In server mode the client list misbehaves with unusual client names and narrow windows. Names that differ only in bytes that are not valid UTF-8, or that would look alike once decoded, can share a row or look the same, and Disconnect does not always send the exact name OpenVPN has. A name containing a colon cannot be disconnected at all, because OpenVPN reads it as an address. When the list is narrow, panel values get cut off. Each distinct name should have its own row and disconnect exactly its own client. Values should always be shown whole.

The list is fed the status answer as text lines through `setStatus`, and each row's Disconnect emits `disconnectRequested` with the client's name as a string. The transport turns raw bytes into such lines and back (`QtTelnet::lineFromBytes` and `bytesFromLine`). So a name is only trustworthy if that round trip gives back the original bytes. It also has to survive whatever the view does when it groups rows by name and shows them. If a lone `\xe9`, the two-byte `\xc3\xa9`, an overlong `\xc0\xa9` or a BOM ends up as the same string, two clients become one row. Disconnect then asks OpenVPN for bytes it never sent, and OpenVPN answers "not found".

I keep the name a string at the signal and require that the string is the lossless form the transport produced. Then the window converts it back with `bytesFromLine` before writing `kill "…"`. Changing the signal to carry a `QByteArray` is the other choice, but the whole status path is already text. Being lossless in one place is simpler than carrying two representations through the view.

Colons need a different route. OpenVPN's `kill` treats a name with a colon as an address, so for such a client the window has to send `client-kill` for each of its connections. With `duplicate-cn` there can be several. The view therefore has to expose the client IDs it last saw for a name, which I'll call `clientIds(name)`. It reads them from the client-ID field of 2.6-style `CLIENT_LIST` lines, the field after the username. The IDs come only from the latest answer, so an ID that has gone must not linger. A name no longer listed gives an empty list, and so does the older line format that has no ID column. That leaves the window to fall back to `kill`.

For the narrow case, each panel must keep the width it needs and the list must scroll sideways rather than squeeze labels. The test checks that every `QLabel` in a panel is at least its `sizeHint` width, and that the `disconnectButton` is at least its hint and lies inside the panel. Scrolled fully right, the right edge of the widest panel has to be inside the viewport, and both rows still have to be in view. I want cases with a long IPv6 real address, a 60-character name and fifteen-digit byte counts, at widths of 250, 300 and 500.

The byte test should be heavy-handed. It builds 1,000 distinct names from "caf" plus combinations of troublesome pieces: lone continuation bytes, a truncated lead byte, a surrogate encoding, an overlong form, a BOM, and decomposed versus precomposed é with and without U+034F. It runs the whole answer through `lineFromBytes` the way the transport would. Then it checks that there are exactly 1,000 top-level items. It scrolls to each row, clicks its Disconnect, and checks that the emitted name maps back through `bytesFromLine` to that row's bytes.

For the IDs, a data-driven test should cover four cases: two connections of `x:y` interleaved with another client, a second answer replacing the first, a name that drops out, and an answer without client IDs. The main-window and lab tests cover the other side, where the window actually sends `client-kill` by ID and the other client stays connected.